Several source files, this About dialog test among them, still contain lines far longer than the project's formatting allows. Examples are one-line anonymous struct definitions, table entries packed onto a single line, and long expectation arguments. These lines are hard to read, and they fail or churn under the project's clang-format check. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or in what the tests check.

In this test, the angle cases are defined with a single-line anonymous struct, offset and angle, and all three initialisers sit on one line. In LinksAndTexts, the expected QStringList runs well past the column limit because the README path expression is the last of its three entries. The other files I'm touching have the same problem: long SetSystemWordListFoldersOverride calls, long ternaries, long boolean conditions, and one-line member functions such as Ctl. This is purely a whitespace pass to match the formatter. Nothing about the logic changes.

I'll lay things out the way clang-format would. That means expanding the struct body to one member per line, putting each case on its own line with a trailing comma so the table stays vertical, and wrapping the QStringList after the mailto entry with aligned continuation. I considered hand-tuning a different layout, but anything that doesn't match the formatter's output would just get rewritten again. The one thing I have to be careful about is keeping every literal, including the Swedish strings and the escaped bytes, character-for-character identical. The existing tests are the check: they should pass unchanged, and a format check should report no differences afterwards.